The scripted test facade never reports progress during a document load or a file-to-file encryption. Because of this, tests cannot check how callers react to progress updates: whether they forward them, how they order them against later calls, or how they behave around a blocked call. The test double needs a way to emit a chosen series of progress percentages during those operations.

TScriptedFacade drives its behaviour from TFacadeScript. That script holds a failure map keyed by source file name and a TGate that each per-file call passes before it records itself and returns an outcome. LoadDocumentFile and EncryptFileToFile are the two per-file operations that take long enough in real use to report progress, yet the double emits nothing. So a test of the code that consumes progress, probably batch processing or UI feedback, has nothing to observe. I'll add a vector of percentages to the script and a private ReportProgress helper that fires OnProgress() with each value. Both operations call it first, before the gate, so a test holding the gate closed can already see the progress delivered.

Edge cases: if no progress callback is installed, OnProgress() is empty and the helper must return without calling it. An empty vector should mean no calls at all, which keeps existing tests unchanged. Every file reports the same sequence, which is enough for now. I should check that OnProgress() on the interface returns a callable that tests can set, and that <vector> is included. A test should script a few percentages, run a multi-file operation, and assert that the observer saw them in order for each file, before the gated call is recorded.